The header comments for TextToUtf8 and TextFromUtf8 give their failure codes as bare numbers (146, 150). Readers then have to look those numbers up. The comments should name the status constants instead, as other headers are starting to do, so they stay readable and correct.

Today the comment above TextToUtf8 and TextFromUtf8 says the ScratchStack variants fail with 146 when the result would go past 65535 bytes. It says TextFromUtf8 gives 150 for malformed UTF-8 or a character cp1252 cannot hold. The evaluation code already reports these same cases as status::kStringTooLong and status::kBadStringType. So the bare numbers probably match those constants, and I should check their values in the status header before I rewrite the comment. Control text and status-row comments elsewhere are moving the same way, replacing 163, 146 and 179 with kData, kStringTooLong and kWindowsControl.

This is a comment-only change. The declarations and behaviour stay the same, and the 65535-byte limit stays in the text. I keep the wording otherwise the same and only re-wrap the lines so they stay within width. No test is needed. A build is enough to show nothing else moved, but I still want to search for other comments that use the same raw codes.